The main window's View Log button does nothing, and pressing Escape does nothing either, even though Escape is meant to be the View Log command. Users cannot see their traffic history. Both should open the history viewer on top of the main window. Traffic counting must keep running while the viewer is open. Quitting the program while the viewer is up must still close cleanly.

Right now buildControls wires only Exit and the hide button (1021). A comment says View Log, Options, Help and About are not part of the build yet. reject() is empty apart from a comment saying Escape is View Log and never closes the program. The viewer dialog now exists. It needs the global settings, the clock and a statistics owner that can hand over records. So I'll add one handler and call it both from button 2 and from reject(). That keeps the button and Escape from drifting apart. The handler runs the viewer modally with exec() on a local object. The main timer keeps ticking inside that nested loop, so capture does not stall.

Running it modally brings two edge cases. First, a second press must not stack another viewer. I track the open viewer in a QPointer and bail out if it is set. The QPointer clears itself when the local dialog is destroyed. I also bail out once m_ending is set. Second, endDialog can run while the viewer's loop is active. It then has to reject the viewer first, so the nested exec returns before the main one does. Otherwise that loop would outlive the program.

The header needs the new method and the m_viewer member. Every IStatisticsOwner implementation, including test fakes, needs records(). Tests should pin down that Escape opens the viewer, that a second trigger is ignored, and that ending the dialog closes an open viewer.